The export benchmark does not measure the export a user actually runs. It times the data module's export inside the benchmark process and compares it with the same query layer reading the same fields. So the baseline carries our own overhead, and startup, the UI and the file writing as the shipped program does them are never counted. It also never checks that the files are correct, and it reports one number with no spread. I want the real program, run from start to exit, compared with a bare SQLite floor and with an ordinary scripting peer that produces identical files. Report the ratios with their spread and the program's peak memory.

Today the benchmark is a Google Benchmark binary. It builds a TDM in-process, points its connection string at MENVARO_BENCH_DB and times ExportAll against BM_StatementsOnly. BM_StatementsOnly runs the projects query and then every HandheldStatement through the same TADOQuery, calling AsString on every field. The ratio target is at most 1.5. Peak memory comes from a forked child that runs one export after KeepFreedHeapMemory and reports ru_maxrss through a pipe.

The weakness is the yardstick. BM_StatementsOnly goes through our own dataset layer, so any cost in field access or query handling sits on both sides of the ratio and vanishes. Nothing outside the process is counted either: loading the program and its librapi.so, reading the registry for the data source, or showing the form. Nothing checks that ExportAll's files are right. A fast wrong export would pass. And one averaged time per benchmark hides how noisy a whole-process run is.

So I will stop linking the data module and run the shipped program instead, headless. It gets a registry file whose ServerName is the database folder and a UI script that clicks btnBuildData, waits for the completion hint in lblHint and closes UpdateForm. Because the program builds into an "xml" folder beside itself, I copy it and librapi.so into a bin folder under a TempDir. I compare it against two other programs. One is a small C program that steps the same statements through the SQLite C API, reading every column as text; it is the honest floor. The other is a Python sqlite3 peer that writes the same files. I write the per-project statements once with "{project}" as the mark, which the floor probably substitutes per project. A fork-and-measure approach inside this binary would still share our layer, which is why I am not keeping it. All three run as child processes in paired, interleaved repetitions so that drift hits them alike. I report the median and range of the per-pair ratios, with targets of at most 1.3 against the floor and at most 0.6 against the peer. Peak RSS comes from each run of Pelgrane and the peer, with a target under 64 MiB for Pelgrane.

The order of the edge cases matters. One warm-up run of each program warms the caches and also produces the files for the correctness check. I read both output folders, and if they differ I name each file that differs or that only the peer writes, then exit with 1. The file contents are held in this process for a moment, so I call malloc_trim afterwards. RunProcess's child peaks probably depend on that staying honest. A run that fails during the repetitions must fail the whole benchmark rather than skew a median. An empty MENVARO_BENCH_DB counts as unset, and PAIRS below 1 is a usage error, with 7 as the default.

Around this, the build has to define MENVARO_PELGRANE, MENVARO_RAPI, MENVARO_EXPORT_FLOOR and MENVARO_EXPORT_PEER, and supply the pairing and summary helpers. It also has to supply the floor program and the Python peer. For the identity check to mean anything, the peer has to match the program's GBK output byte for byte. The program itself should get cheaper where the floor exposes it. That means saving the document's file text straight from the tree rather than through a string list, and reading field values without a fresh string per call. It also means reading files in one buffer of their size.

The tests should pin the pieces the benchmark now trusts. The document's file text must equal what a TStringList saves for the same xml, across line breaks, escapes, characters outside GBK and attributes. A file replacement takes its place only when committed, only once, and reports the file's name if its folder vanished. ReadFileBytes must handle sizes at and just past its buffer, as well as files like /proc whose size says nothing.